Dictionaries (persons, objects, categories) sort by their records' display texts, and that order exists only inside the sort routine. Each family should instead sort by its own text: objects and categories by their name, and persons by their display text. There should also be a comparison for each family that gives exactly the order the sort produces, so other code can compare two records and agree with the sorted list. The sort should stay locale-aware with letter case significant, and should not allocate a separate collation key object per record.

Today DictionaryList<Record> has one fixed order. Sort calls TextSortKey on every record's DisplayText, keeps the resulting QCollatorSortKey objects in a vector, sorts an index permutation by comparing those keys, and then moves the records into their new positions. Nothing lets a dictionary pick a different text. For objects, whose rows carry a name and an address, the display text is probably not the same thing as the name. Code that needs a per-record comparison that matches Sort also has nothing to call.

I will make the order a second template parameter. A small CRTP base provides operator(), which compares the two records' texts with CompareText, and each family supplies only a static SortText. Objects and categories return their Name by const reference. Persons need their display text, which is built on every call, so their SortText probably returns by value; I still need to check that against the persons header. Sort reads the same Less::SortText, so the predicate and the sort cannot drift apart.

Sorting directly with the predicate would collate the two texts on every comparison and rebuild a person's text each time. I keep the one-key-per-record approach instead. A case-sensitive SortKeyWriter appends each record's key to one std::string. I record the start offset of each key, and the comparator compares string_view slices byte by byte. This replaces the per-record QCollatorSortKey allocations with a single buffer. Because each slice is bounded by its recorded start and end, one key's bytes never run into the next.

This only works if the byte order of the keys equals CompareText's order. That must hold for empty texts, for texts that are equal, and for texts that differ only in case, accents, blanks, digits or punctuation. Sort stays unstable, so equal texts still end in no defined order.

Each family header has to declare its order and pass it as the second template argument. The test should fill all three families from the same set of hard names. After sorting, it should check every neighbouring pair with that family's predicate and also with CompareText on the display texts. A separate test should pin down which text each order compares. For example, a person with a company name must be ordered by the right text, not by the surname.